A batch report run (the "rpt" command) can empty RPTRX and touch other tables during start-up and only then fail. This happens when the operator has no employees or the kind's workbook template is missing. The run should refuse before start-up changes anything, with a message naming what is missing.

Today RunReportCommand builds a BatchSession straight away. Its start-up empties RPTRX before any check on the operator or the template. If EMPSERV has no rows for the user id, or the template file cannot be read, the operator learns of it only after data is gone. Namespace tarno now has RequireOperatorEmployees and RequireKindTemplate. It would be too late to call them from inside RunReport, because the session is built by then. So I am adding a free function, CheckRunBeforeStartUp, and calling it before the BatchSession is constructed.

The function opens its own short-lived db::Connection on context.databasePath. It passes the table password only when the connection is not a dictionary. It closes that connection before checking the template. The template folder falls back to TemplatesFolder() when context.templates is empty. The connection is probably left open if the check throws, so I should look at whether db::Connection disconnects itself when destroyed.

A test should show that an operator with no EMPSERV rows, or a missing template, throws ValidationError and leaves RPTRX untouched.